The xlsx stream writer holds several rules inside itself: which sheet names are allowed and how duplicates are caught, what happens when a workbook has no sheets or a tab has no part yet, and how number format codes turn into cell styles. Binary workbook (.xlsb) support needs these same rules. Copying them would let the two formats drift apart. The rules should live in one place that both formats use. The xlsx output, and every failure message it gives today, must stay exactly as it is.

Today `XlsxStreamWriter` does three jobs in its own body. `beginSheet` asks `sheetNameProblem` about the name. It then compares the name against every entry in `sheetNames_` with `sameSheetName`. It fails with "the sheet name '…' cannot be written: …" or "two sheets are named '…'". `finish()` writes a lone "Sheet1" when no sheet was written, then builds tabs numbered from 1. `finish(tabs)` adds a "Sheet1" tab when the list is empty. It runs the same name checks pairwise over the tabs and gives any tab whose `part` is 0 an empty sheet part through `beginSheetPart`. `styleFor` maps a format code to a style index. Empty or "General" maps to 0. "@" maps to built-in format 49. Any other code not seen before gets a new id counting up from 164 in `customFormats_`, and `styleFormats_` collects the format id of each style.

None of this is specific to XML. A binary workbook writer has to refuse the same names, fill the same gaps and number its styles the same way. The part-naming helpers are already growing a `partExtension` argument, so the package side is being shared as well. If I copy these rules into a second writer, the two formats will drift the first time one of them changes.

So I move the rules out of the class. `sheetNamingProblem(sheetNames_, name)` returns the full failure text, or an empty string when the name is fine. `beginSheet` then just calls `fail` with that text. `tabsOfNamedSheets(*this, sheetNames_)` covers the no-sheet default and the numbering. `completeTabs(*this, tabs, …)` checks names and fills in missing parts. It reports problems through a callback, so each writer keeps its own `fail` and its own failure prefix. The style table becomes a small object held in `styles_`, and `stylesXml` reads `customFormats()` and `styleFormats()` from it. I could put a shared base class under both writers instead. But the helpers only need `beginSheet`, `endSheet` and `beginSheetPart`, and they stay usable by a writer with a different inheritance. A template or narrow interface on `*this` probably fits better, though I still need to decide which.

The edge cases must survive the move. A workbook with no sheets still gets one empty "Sheet1". `finish(tabs)` with an empty list still gets a "Sheet1" tab that points at an empty part. A duplicate must be caught both as sheets begin and among explicit tabs, and the comparison must still go through `sameSheetName`. "@" must not take a custom id, and repeated codes must return the style they already have. The message strings must not change, because callers and tests may match on them. The new name check also has to include the offending name in its text, since the old code built that text at the call site.

The old `styleFor` goes away with the `SheetNames.h` include and the two format id constants. Every call site of `styleFor` in this writer needs a look so it goes through the new style object. The header members change as well. The old map `styles_`, plus `customFormats_` and `styleFormats_`, collapse into the one object. The shared helpers need a home where both the xlsx writer and the binary writer can reach them.

Tests should pin down the exact output. An empty workbook must produce one sheet named "Sheet1". An invalid name and a duplicate name must give the same messages from both `beginSheet` and `finish(tabs)`. A tab with part 0 must get an empty worksheet. `styles.xml` must be byte-for-byte the same as before for a mix of "General", "@", a repeated custom code and two different custom codes, with the custom ids starting at 164.